The help-screen PDF export test picks the output file with the save dialog's selectFile(), which no user does. When the name box has focus, selectFile() leaves it alone, so the test may not be exercising the real path a user takes. I also want to be able to look at the exported PDFs by hand, since the help styling is changing.

Right now the test waits for the next dialog, casts it to a QFileDialog and calls selectFile(file) before accepting. selectFile() does not overwrite the name box when that box holds focus, so whatever ends up saved may not be the name the test chose. It also skips the way a person actually types a name. I'll find the dialog's QLineEdit by its object name "fileNameEdit" and set its text to the file. A QVERIFY that the box exists means a Qt change in that name makes the test fail loudly instead of quietly doing something else. This needs QLineEdit included. The name only holds for Qt's own widget dialog, not a native one, which the test probably already forces.

Help headings are now drawn as styled paragraphs with a configurable main heading size, and a reviewer should be able to check that in real output. After the pdfinfo checks on title and page size, I'll copy the PDF into the directory named by KESTROVA_SCREENSHOTS when that variable is set. It has to be a copy, because the test still counts the "help" files beside the users path afterwards. Without the variable, nothing changes.